Tests cannot yet simulate a file that another program holds open without sharing, where any open of it fails, even for reading. We need a test override that makes an existing file at a given path unopenable in every mode, matching the path without regard to case. This lets code that must cope with locked files be exercised off Windows and without real locking. Resetting the overrides must clear it.

Today `RefusesOpen` only models one fault. When `refuseWriteOpens` is set, it refuses an existing file opened with a mode containing w, a or +. Read opens always get through, so nothing in the overrides looks like a file held without sharing. I'll add a locked path to `Overrides`, a fixed `kOverridePathSize` buffer with a set flag, filled through the existing `SetFolderText` helper. That way nullptr clears it and `OsResetOverrides` drops it along with everything else.

In `RefusesOpen` I'll check the locked path first, for any mode. The comparison is a case-insensitive character loop that lowers each char through an unsigned char cast, since Windows paths ignore case. I'll also require `FileExists`, so that once the file is removed, a new file created at that path opens normally. This is an exact text match: it doesn't normalise separators or relative paths.

Tests should pin down several things. Every mode is refused through both `OpenFile` and `OpenFileShared`, even with a path of different case. Other files still open. The file still exists while locked. After removing it, a new create succeeds. Clearing the lock and resetting the overrides both restore normal opens. On Windows, a real handle opened with share mode 0 should show the same refusal.